While a window exists, the engine catches Ctrl+C and SIGTERM and closes the window the way its close button does. Closing the terminal (SIGHUP) is not handled, so the process dies without the host's loop ending or an editor host autosaving. Only the signal that fired is reset, so a second signal of a different kind is caught again instead of ending the process. When the window goes, the signals are forced to the default rather than restored to the host's own flags and mask. SIGHUP should close the window like the other two. After the first close signal, a second of any kind should end the process. The host's dispositions should come back exactly as they were.

Today PlatformCatchCloseSignals walks a two-entry table, SIGINT and SIGTERM. For each signal whose disposition is plain SIG_DFL without SA_SIGINFO, it installs OnCloseSignal with SA_RESTART | SA_RESETHAND. The kernel resets only the signal that arrived. After a SIGINT, a SIGTERM still lands in our handler and only sets gCaught again, so the promise that a second signal ends the process holds only within one kind. PlatformReleaseCloseSignals then writes a fresh SIG_DFL with an empty mask and no flags. Any SA_RESTART or mask the caller had on that default is lost, which the new test checks through the flags and SIGUSR1 in the mask.

I add SIGHUP to the set and size everything from the table. When a signal is taken, I keep the struct sigaction it had in a per-signal store, gCallers. I drop SA_RESETHAND and have the handler do the giving back itself. On the first firing it records the signal and restores every taken signal to its saved action, so any second close signal meets the caller's default. Restoring the saved struct rather than SIG_DFL also covers release: PlatformReleaseCloseSignals puts back gCallers[i], but only where our handler is still installed. It leaves anything the host set meanwhile alone, and it is a no-op where the handler already gave the signal back.

There is a race. Two different close signals can reach two threads, or arrive back to back before the first handler has restored everything. The handler's own sa_mask now holds the whole set, so on one thread the others wait until it is done. On another thread a second entry is still possible. An atomic exchange on gFired decides which entry is first. A later entry restores its own signal's saved action and re-raises, which the now-default disposition turns into process termination. That flag must be lock-free to be usable in a handler, so I static_assert it. sigaction and raise are async-signal-safe. The catch function clears gFired so the next window starts fresh.

Edge cases: a signal the host already handles or ignores is skipped as before, and is never saved or restored. gTaken now clears after the restore attempt rather than before. The catch side still skips signals already taken.

Elsewhere, the public header comments for enOpen and enWindowShouldClose and the window's TakeCloseSignal comment need to mention SIGHUP and the any-kind second signal. A test should set a default with SA_RESTART and SIGUSR1 in the mask on all three signals. It should then check that creating a window takes all three. After raising any one, the window should close and all three should be back at the caller's exact state. After terminating, and after an unfired create and terminate, that state should still be exact. A host-installed handler should still be left in place.